A node remembers its BMC only as a raw controller pointer. When the IPMI library removes that controller, a later power command or request can reach freed memory and crash the daemon. Requests should reach the BMC only while it still exists.

Today `node` keeps `ipmi_mc_t* mymc`, which discovery fills through `registermc` when `handle_mc` sees the "0.20" controller. Requests probably use that pointer directly. OpenIPMI owns the controller, though, and can remove it, so the stored pointer can go stale. One fix the code suggests is to clear `mymc` when the mc-updated handler reports a deletion. But `handle_mc` ignores `op`, and a clear-on-delete scheme still leaves a window. A durable `ipmi_mcid_t`, initialised to `IPMI_MCID_INVALID`, is better: each request resolves it through the library, and the callback simply does not run if the controller is gone.

I keep `mymc` only as a "BMC was seen" flag, never dereferenced, because other code probably tests it for null. I still need to check each of those uses. `registermc` must also store the id, and every request path has to go through the id. While I am here, I split the OpenBMC part of `getdata` into its own `curlPoll`, called after the staleness rule. Tests should pin down that the id stays invalid until registration, and that a request against a removed controller fails cleanly instead of crashing.